Short-copy helpers are duplicated: record fields use one inline copier, derived texts and descriptions another, and the output buffer's Append calls memcpy for every piece of text, however small. The copies should be consolidated so that all three places share one fast copy for short lengths.

Today `Output::Append` first sends text larger than `kCapacity` straight out. Otherwise it appends with `memcpy`, guarded by `!text.empty()`, so every short piece pays for a call. The store code has its own `CopyExactly(from, n, to)`, which handles 4 to 16 bytes with overlapping word moves. The lookup code has `CopyText(to, from, n)`, which covers 8 to 32 bytes and skips the empty case explicitly because an empty view may have no data pointer. These are two near-copies with different ranges and argument orders. I am moving them into one `CopyShort` in a new shared header, with memcpy's order (destination, source, count), and calling it from all three places, including `Append`.

The shared helper has to keep the zero-length guard. Without it, the `!text.empty()` check in `Append` and the `n > 0` branch in `CopyText` would be lost. Its ranges should probably cover both former helpers so that neither caller gets slower. A test should copy every length from 0 past the largest fast path, crossing each boundary (3/4, 7/8, 15/16, 31/32, 32/33), plus an empty view with a null pointer. It should check that exactly `n` bytes arrive and that the bytes just past them are untouched.